The presenters header still speaks the old vocabulary. `Blocks2TV` takes the whole `Session`, and the per-object display functions have cryptic names like `hdr2TV`, `fpo2TV` and `sio2TV`. The rest of the code now works on a file structure, meaning a list of objects plus a tree, produced by jobs that are decoupled from the session. These declarations should fit that model. The node-building entry point should need only the structure it fills, and each display function should say in plain words which ASF object it shows. That way callers outside the session can use them, and readers can tell what each one does.

Right now this header includes the session header so it can declare `Blocks2TV(Session&)`. That function clears `s.tree`, walks `s.lista` (`TListaItem` entries keyed by `id`), adds one node per entry under its parent's node, and records the list index on the tree node. Nothing else in the session is touched. The other functions here take a `StructureTree`, a node and one record, except that stream properties takes the `HeaderRecords` and an index and the simple index also takes `showEntries`. The scan and reconstruction code are moving to `SourceFile` plus `JobContext`, and they return results such as `JobResult<FileStructure>` instead of writing into a `Session`. So keeping `Session` in this signature would force every caller to build a whole session just to render a tree.

I'll make the node builder take a `FileStructure&`, since that now owns `objects` (`ObjectEntry`, with `guid`, `parent`, `size`, `node`) and `tree`, and swap the include for the structure header. I could pass the vector and the tree separately, but they always travel together and the reconstruction job already fills a `FileStructure`, so one parameter fits better. The loop logic stays the same. A parent is used only when it is non-negative and earlier than the current index; anything else falls back to `kRoot`. Each new node still stores its object index, though the tree node field becomes `object` instead of `lista`.

The display functions get descriptive names: `ShowHeaderObject`, `ShowFileProperties`, `ShowStreamProperties`, `ShowSimpleIndex` and so on. Their parameters don't change. Stream properties still takes the `HeaderRecords` and an index, and the simple index still takes `showEntries`. This is a rename and nothing more. Every caller of the old names in the GUI and the job code has to be updated, and so does the definitions file, which also uses `StreamTypeName` and `ObjectDisplayName` now. I still need to check whether anything else, bindings or tests for example, refers to `Blocks2TV` or `hdr2TV` by name.

A test should build a `FileStructure` with a few objects: one at the root, one child whose parent comes earlier in the list, and one whose parent index is not earlier than itself. After calling `AddObjectNodes`, it should check that the tree is rebuilt from scratch, that each object's `node` is set, that the misplaced child ends up under the root, and that `tree.node(n).object` maps back to the right index. Label text should still look like `'Name' (size)`.